The attached, reminder and marked list pages each build their own copy of the same page-lookup code. The copies have already drifted: only the attached page reads the next-page link. All three should read title and next link the same way, so a fix applies everywhere.

Today ShowAttached, WriteReminderPage and WriteMarked each define a lambda that calls rdrec2 and fills a TitleRecord. ShowAttached copies both Title and NextRecord from db. The other two copy only Title, so for them NextRecord keeps whatever default TitleRecord gives it. I want one member on MainForm that does the full read. Each page's lookup then becomes a thin lambda that forwards to it. The page-text builders (AttachedPageText, ReminderPageText, MarkedPageText) take a callable, so they do not need to change. A forward declaration of TitleRecord in the header is enough, because the header only names the type in a return value.

I keep rdrec2 as the one place that reads and reports errors, so a failed read still leaves ok false and the fields unset. With the change, the reminder and marked lookups also read NextRecord. I should check that their builders ignore it or handle it sensibly. A test should confirm the attached page's output is unchanged and that failed reads still return ok false.